When an e-mail's details sheet is open and the same message is then loaded again in full, a cleaning job begun for the earlier, partial HTML can still finish afterwards. Its stale output then shows in place of the full message. Only cleaned HTML that matches the e-mail's current HTML should ever be displayed.

EmailDetails::clean runs cleanElsewhere on the HTML in the background. When it resumes, it drops the result only if the sheet is gone, if m_request no longer equals the request it started with, or if hasHtml() is false. Otherwise it stores the result in m_safeHtml and emits detailsChanged. Those checks cover closing the sheet and switching to another e-mail. They probably miss the case where the same message is refreshed into its complete form without the request counter moving on, so an older, shorter cleaning can land last and win. I don't want to lean on the counter, because I'd have to be sure that every refresh path bumps it.

The simplest fix is to also compare self->m_email->html with the input that was cleaned, and to drop the result when they differ. For that comparison I need to keep html, so I pass it by copy instead of moving it. Because QString is shared, the copy is cheap. The hasHtml() check runs first, which probably guarantees that m_email holds a value before it is dereferenced; I still need to confirm that. A test should start a cleaning, swap the same e-mail's HTML for the full version before the first cleaning resolves, and check that m_safeHtml ends up reflecting only the full HTML.